When the unzipper extracts an archive, it currently writes out items whose names mark them as shortcut files. The file system view follows a shortcut to wherever its target lies, so it acts like a link. Shortcuts should be skipped and reported, the same way symbolic links and other special items are.

Today TAbUnZipper::ExtractItem gets a TStoredPath from SafeStoredPath. It then asks KindOf whether the entry is a file, a link or something special. Special entries go into FSkipped at this point, and all other entries go on toward extraction. An ordinary file whose last name component marks it as a shortcut comes back as File and gets written. The file system view treats it as a link to its target, so the archive could put in place the very kind of item we refuse to create from real symlink entries. The fix that fits best is to downgrade such an entry to Special. It then goes through the existing skip path and is listed in FSkipped, with no second branch needed.

I only check when kind is File, so path is set and Components.back() is the leaf name. The name test lives in the PathResolver header as IsShortcutName, which needs the include. The summary of skip rules at the top of the header also needs a line saying shortcut files are skipped. A test should check that an archive entry with a shortcut name is not created on disk, that it appears among the skipped names, and that ordinary files next to it are still extracted.